Ruby's format (sprintf and String#%) quietly gives a '*' width too large for an int a different meaning. The interpreter keeps only the low 32 bits and pads to that, so a width of 2**32 + 5 pads to 5, with no error. The same width written as digits is refused with "width too big". A '*' width beyond an int should be refused the same way, with an ArgumentError saying "width too big", for Float conversions and for pieces passed through unchanged. The two forms of width should then behave alike, as precision already does.

Today, when rewrite_float meets a '*' width, it resolves the argument and calls star_value. Any result other than STAR_OK makes it return false and hand the piece back to the interpreter. An old comment claims the interpreter then answers "width too big" itself. It does not. For a '*' width beyond an int it takes the low 32 bits, so 2**32 + 5 pads to 5. take_verbatim only resolves the width argument and never checks its size, so the same wrong padding reaches every piece passed through.

Precision already has raise_precision_too_big, and both paths already raise it on STAR_TOO_BIG. I want width to follow the same pattern. I'll add raise_width_too_big with the message "width too big", matching the digits form. In rewrite_float I'll split the single condition so STAR_TOO_BIG raises and any other non-OK result still falls back as before. A negative width that fits still sets spec.left and pads on the right. In take_verbatim the value is only checked, not used, so I check the width's size as the existing precision check does, and look at nothing else. I'll also reword the comment above raise_precision_too_big so it covers both width and precision.

Tests should check several things. '%*f' and '%*d' with 2**32 + 5 should raise ArgumentError "width too big". A negative '*' width that fits should still left-justify. An ordinary '*' width should still pad as before. It's probably also worth a look at whether named or positional width references go through the same resolve path, so they are refused too.